When input is injected programmatically, a pushed mouse move followed by a pushed button release reports the release at the wrong place. The release uses the last pointer position the app has processed, not where the injected move just put it. Releases should land where injected movement last placed the pointer, so scripted drags and clicks end at the intended coordinates.

Right now PlatPushButtonUp fills e.button.x/y from g.mouseX/g.mouseY. Those fields are probably updated only when the event loop handles a motion event. PlatPushMouseMove only queues an SDL_MOUSEMOTION with SDL_PushEvent. If a caller pushes a move and then a button-up before the queue is drained, the release carries the stale position. Handlers that read the button event's coordinates then see the release somewhere else.

I'll keep a separate record in State, pushedX/pushedY, defaulting to -1. PlatPushMouseMove sets it when it queues a move. PlatPushButtonUp prefers it when it is non-negative and falls back to g.mouseX/g.mouseY otherwise. PlatPushMouseLeave resets it to -1, since after a leave the injected position no longer means anything. I'm not writing pushed moves straight into mouseX/mouseY, because that would bypass the normal motion handling and could change what the app thinks has already been processed. A test should push a move and then a button-up with no pump in between, and assert the release coordinates. It should also check that after a leave the release falls back to the current pointer.